The simulated time-tag board answers base-station format commands only for RTCM 2 and RTCM 3 output. When a receiver tool or test sets it up as a base with CMR, CMR+, a KELP RNX output on port Z, RPC raw data or a BPS sentence, the board produces none of those blocks. This means a real base configuration cannot be exercised against the simulator. The board should accept those commands and, once per epoch, send each enabled block whole, after the epoch's other outputs and in a fixed order. An invalid CMR type should still be refused.

Today the base correction output only takes RT3 and RT2 commands. Every other $PQRVS sentence goes to Observe, which picks up SIT, ANH and ANP, and the caller gets kNotOutput. AnyOn looks only at the RTCM rates, so a base configured with just CMR looks silent and the board's epochs probably stop. Because CMR, CMP, RPC, BPS and the port-Z RNX pair never reach the output, none of those blocks can appear.

I plan to extend the same object. I do not want a second output beside it, because the board already asks this object whether anything is on and where the base blocks go in an epoch. CMR and CMP fit the existing RT3/RT2 parsing: a type number, then A, then ON with a period or OFF, plus the ALL,A,OFF form. RAW,RPC and NME,BPS take a shorter "A,ON,period" or "A,OFF" tail. RNX on port Z is different. It is a KELP command, so it should still be answered elsewhere, and it only produces QBN blocks once VIP,Z,A is set. That means I only observe it here and keep a separate vip flag. AnyOn then has to include the CMR and CMP types, RPC, BPS, and the case where both vip and RNX are on. Reset has to clear all of this, and SIT should also keep the site string for the CMR station packet.

There are a few edge cases. A type outside the valid range, such as CMR 9, must be refused, and a period of zero or less must be refused too. Turning off KLP,PVT must leave the board silent until a base output comes on. VIP,Z,OFF must stop the QBN blocks again. RNX itself never appears as a frame. A KLP,ATR request with no second antenna is taken but nothing is sent.

The board-level test should check that the first base output switches AnyOutputOn on. It should then check one epoch's order: PTT, RT3, CMR, CMP, QBN, RPC and BPS must all be present and sorted, with no RNX or ATR frame. After VIP,Z,OFF there should be no QBN. A peer test on the real program should confirm that each epoch's blocks arrive whole between BPS sentences. To share block parsing between tests, I will move the envelope splitter and the RTCM 3 decoder into a common test helper.